Loading a preset that names a very large video freezes the main window. The preset's video has its poster made on the window's own thread, and before that the tile waits for any posters still being made for earlier drops. Drops and "Open Video..." already make posters on worker threads. A preset's video should work the same way: it becomes the tile's video at once, even if it cannot be read, and its poster appears when ready. Earlier choices' posters should still show until then, and an unreadable file should still be reported.

Today `OpenPresetMovie` first calls `FinishOwnPendingChoices`, which blocks on every poster this tile still has pending. It then sets `SelectedMovie`, bumps `shownChoiceNumber_`, and calls `OpenSelectedFolderItem`, which builds the poster synchronously. For a big FFV1 file that holds the event loop for the whole decode, and this is the one path left that does. A single `shownChoiceNumber_` guards both the video and the poster. `ApplyOutcome` only shows an outcome whose number is above it, so an earlier drop's poster arriving after the preset would simply be dropped. That is why the code forces those drops to finish first.

The tempting fix is to route the preset through `ChooseMovie` unchanged, but that breaks the preset's contract. Its video must become the tile's immediately and stay even if unreadable, because saving the preset again must write that path back. So I'll pull the shared body out into `StartChoice(f, number)`. `ChooseMovie` just allocates a number. `OpenPresetMovie` allocates one, sets `SelectedMovie` and records the number as the video's, then starts the same worker-built choice. This needs video and poster tracked separately: `movieChoiceNumber_` and `posterChoiceNumber_`. `Show` takes the video only when the outcome's number is at least the video's number. The equality case is deliberate, so the preset's own outcome passes the video check. It takes the poster only when the number is strictly above the poster's number. `ApplyOutcome` drops its own number check and leaves that to `Show`. `ClearVideo` sets both numbers to a fresh one.

Edge cases follow from the split. An earlier drop whose poster arrives after the preset has a lower number than the video's, so it doesn't change the video. It is still newer than the shown poster, so it displays until the preset's poster arrives, as if each choice had taken effect at once. If the preset's file cannot be read, `ReportUnreadable` fires from the non-waiter path while the video stays the preset's, and the poster stays the earlier choice's. A later drop after the preset outranks it on both counts. A waiter still must not show a dialog, and I'll note in a comment that a preset has only its failure left to report. The header's comments, including the top-of-file remark about the worker pool and the member comments, need updating. The benchmark's drop measurement should also be runnable through `OpenPresetMovie` via a member pointer.

Tests should pin the following. After loading a preset with the largest movie, `SelectedMovie` is that file at once. The poster is still the former one, with one pending choice. `SavePreset` waits and then has the 2880×2880 poster and writes the path. No dialog appears. The last-choice-stands table should gain preset steps and a column for whose poster is shown, covering the unreadable-preset case.